The action list cannot be sorted by clicking its column headers. Right-clicking a row gives the main window nothing to hook a context menu onto, and files dragged from a file manager onto the list are ignored. Users want header sorting, a right-click context menu, and drop-to-add for boxes and folders.

Right now ActionListView is a QTreeWidget that only fills rows, removes them, and forwards checkbox changes to the matching CAction through itemChanged. Header sections are not clickable, drops are not accepted, and the main window has no signal telling it where a right-click happened. I'll track the sort state myself, as a column, an order and a `sorting` flag. Turning on setSortingEnabled would re-sort live while appendRow is still filling a row. My version flips the order when the same column is clicked again and sorts ascending when a new column is clicked. The list starts unsorted, and the state says column 0 ascending, so the first click on column 0 gives descending. appendRow calls resort only after `filling` is cleared, and nothing is reordered until the user has clicked a header at least once.

For the context menu I emit rightButtonReleased with the global position after the base release handling, so the right-clicked row is already selected. selectedRow picks the current item when it is among the selected items, and otherwise the first selected item. For drops I accept only URL payloads as copy actions and emit filesDropped with the local-file paths, skipping the signal when none are local. The main window and the new BoxFlows/ActionListEvents code still have to connect these signals. Tests should check the toggle sequence, the indicator state, that appended rows fall into place, and that non-local URLs are filtered out.